Hand histories from Full Tilt Poker and PokerNow's log export can't be read today. A Full Tilt text is recognised by its "Full Tilt " opening, but no parser takes it, so dispatch faults with "Parser has not been implemented". PokerNow's CSV log isn't handled at all. Both sites need reading through the same entry points as the other sites, strict and tolerant alike. That covers Full Tilt's own layout and the PokerStars-style layout its histories used after 2016. A PokerNow file that can't be rebuilt into a proper table of rows should be refused up front, the way text of no known site is.

Right now run_site_parser puts Winning's joined hands back apart, builds a Parser over the text, and switches on the site to call each site's parse_hands. Any site the switch doesn't name falls through to fault_input with "Parser has not been implemented for" plus the site name. FullTiltPoker is one of those, and so is PokerNow. parse_text detects the site, strips a byte order mark, reserves room in a HandStore and calls run_site_parser inside a try block. Under Errors::Strict an InputFault is rethrown.

PokerNow is the awkward case. Its export is a CSV log whose rows aren't stored in play order, so before any hand can be read the rows have to be rebuilt into a pokernow::Log in time order. The hand reader then needs two things: the rebuilt text as the Parser's text, and the Log itself. I'll move the body into a run_reader helper in the anonymous namespace that takes the Log. For PokerNow it swaps in log.text for the text before building the Parser. run_site_parser keeps its public signature. It rebuilds the log, turns a non-empty error from pokernow::rebuild into fault_input, and then calls run_reader.

parse_text can't just call run_site_parser. A log that won't rebuild should go back as result.error with no store, just like an undetected site, and not become a fault that strict mode throws. So parse_text runs rebuild on the text with the byte order mark removed, returns early if the error is set, and otherwise calls run_reader with the log. When the site isn't PokerNow the Log stays empty and nothing reads it. The store is reserved after the rebuild check, so a refused log never allocates one.

Full Tilt comes in two layouts. fulltilt::in_stars_layout decides between them. The post-2016 PokerStars-shaped text goes to pokerstars::parse_hands with the kFullTiltStars variant, which has its "Full Tilt Hand #" key prefix and tournament reader. The old layout goes to fulltilt::parse_hands. Reusing the PokerStars reader through a variant avoids copying it, since these texts really are PokerStars' layout. The check runs on the text after Winning's split. That makes no difference for Full Tilt, but the order is worth knowing.

Outside this file, detection has to accept "FullTiltPoker ", archive opening lines like "BEGIN" or a row of asterisks followed by a Full Tilt hand, and the exact "entry,at,order" header. The dispatch test that lists sites without a parser has to stop expecting FullTiltPoker to fault. PokerNow probably needs a look there too. Tests should pin down that both Full Tilt layouts parse, and that a malformed PokerNow log comes back from parse_text as an error with no store while run_site_parser faults on it. They should also check that a well-formed log's hands come out in time order.